The main window offers no way to say how texts are encoded or how results should be written. Everything is read one fixed way, so a UTF-8 text comes out garbled, and a user who wants UTF-8 results has no means to ask for them. The options area should let the user pick the text encoding (auto, Windows-1252 or UTF-8) and choose to write results as UTF-8. Both choices should be honoured by a processing run and by the headword dialogs.

Today the core asks the screen for its settings through the Screen interface: checked() for the sixteen option boxes, and the file lines. A run snapshots these into runboxes_ and runfiles_ at Process_filesClick, so reads from the run thread never touch widgets. Colouring reads the text with readalllines, with no notion of encoding. I'll add a combo box, in the same order as TextEncoding so its index casts straight to the enum, and a checkbox for UTF-8 results. I'll also add two Screen overrides, textencoding() and utf8results(). Like checked(), they return the snapshotted runencoding_ and runutf8results_ when called on the run thread.

Keeping the combo in enum order is simpler than mapping item data, though it relies on that ordering, so I'll note it next to the member. Both controls are disabled while a run is in progress, in the same way as the boxes. The options grid's stretch column moves from 6 to 7 to make room. Colouring and both headword dialogs must pass the chosen encoding along. The test should check that the controls start at auto and unticked, that each index maps to the right enum value, and that the item texts are right. It should also check that copyboxes carries both values into RunSettings.